A GIF image currently has no way to paint itself onto a canvas. The document needs to show GIFs at whatever size the layout gives them: a still image shows its single frame, an animation shows its current composed frame. Transparent pixels must leave the canvas underneath untouched, and a hidden image must paint nothing.

Today TGIFImage keeps FrameBuffer_ and MaskBuffer_ as PixelImages, composed by DrawFrame as frames advance, and a still image keeps its picture in Frames[0]. Nothing turns any of that into something a canvas can blit. I am adding a Draw method that records ScreenRect, then returns early when the image is not Visible, is Empty or HeaderOnly, or has no frames. For an animation it draws from the composed buffers. For a still image it draws from the frame's frBitmap, read into 24-bit rows, where see-through pixels are black. To handle transparency I use the classic three-pass StretchBlt: SRCINVERT, then SRCAND with a white-where-transparent mask, then SRCPAINT. That needs the 1-bit mask turned into a black-and-white colour picture.

Converting on every paint is wasteful, so I cache DrawPicture_ and DrawMask_ as TBitmaps and mark them stale in DrawFrame and ClearFrames. The header needs forward declarations of TBitmap and TCanvas. The tests draw onto white bitmaps. For a transparent still they check that an opaque pixel keeps its colour and a see-through pixel stays white. For an animation at a chosen frame they check the same. They also check that nothing is drawn once the image is hidden.